Work that background code posts for the UI thread goes into a post queue, but nothing in the Qt event loop ever drains it, so the work never runs. The GUI needs posted work to run on the UI thread from the event loop, never inside the call that posts it, and in the order it was posted. This needs a test alongside the other UI timer and hook tests.

A runtime::PostQueue already exists and code can call post() on it with a callable. The Qt side has timers, platform timers, hooks, key preview, the wheel filter and the title bar switch, but nothing connects the queue to the event loop. I want a small UI-layer watcher, constructed over a PostQueue, that makes the loop run queued work. It should not run work synchronously when post() is called, because the caller expects to return first. The way it wakes the loop (a socket notifier, a queued invocation, or something else) still needs settling. The main window and the application context probably need to own one, and that still needs a look.

The test should build a queue and a watcher, post two closures that push 1 and 2 into a vector, and check the vector is still empty right after posting. That proves the work is deferred. It then pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait, at most 100 passes, until both have run, and expects exactly {1, 2}. The bounded loop keeps the test from hanging if the watcher never fires. The file's header comment should also list posted work among what it covers, and the test file needs to include the new header.